The window helper code uses the parameter name `spec` for both the class description passed to `EnsureWindowClass` and the window description passed to `TWindow::CreateHandle`. The types are already called `WindowClassSpec` and `WindowSpec`, so a bare `spec` repeats the type and says little about the value. In `CreateHandle`, which also takes a `windowClass` argument, it reads awkwardly. Please give these parameters a clearer, consistent name. This is a readability cleanup only, and window class registration and window creation must behave exactly as they do now.

Today `EnsureWindowClass` takes a `const WindowClassSpec& spec`. It checks whether the class is already registered with `GetClassInfoExW`. If it is not, it fills a `WNDCLASSEXW` from the spec's style, icon, cursor, background and name, then calls `RegisterClassExW`, and it throws on failure. `TWindow::CreateHandle` takes `windowClass` and a `const WindowSpec& spec`, and it forwards the spec's fields straight into `CreateWindowExW`. In both functions the name `spec` only echoes the type suffix, so I want one neutral name that reads as "the description of what to build". I'll use `desc` in both places.

I am renaming the parameter, not the types. Renaming `WindowClassSpec` or `WindowSpec` would reach every caller and any header that declares them, and that goes well past a readability tweak. A parameter name is local to the definition. The declaration of `CreateHandle`, probably in the class header, may still say `spec`. C++ doesn't require the names to match, but I should check it and update it too so the header and the definition agree. `EnsureWindowClass` is in an anonymous namespace, so nothing outside this file sees its parameter name.

The risk is a missed occurrence. Every field access in both bodies has to switch over: the icon is used twice (for `hIcon` and `hIconSm`), and `CreateWindowExW` takes nine fields from the window description. A leftover `spec` would fail to compile rather than quietly change behaviour, so the compiler catches it. Nothing functional changes, so I don't need a new test. The existing checks are enough: creating a window still registers the class once, produces a handle, and updates `LiveWindows()`.